The test sources for the compound drawing and grid code don't follow one consistent layout. Most of the code puts `const` before the type, but these files still write `Type const&`. Some `if` statements keep their body on the same line. Struct braces sit on the declaration line. Long calls and signatures run past the usual width. Trailing comments use two spaces before `//`. These files should be brought in line with the project's formatting conventions so they match the rest of the code and stay stable under the automatic formatter. Reviews should then show only real changes, not style noise. Test behaviour must not change.

This test file exercises TalvoCompoundGenerator, AtomLabel and CompoundDrawer. It does so through a few helpers: open, generate, render, labels and inkNear. The logic is fine. The problem is the layout. East-const spellings appear throughout: `std::string const&`, `Talvo::Source const&`, `QImage const&`, `AtomLabel const`, `double const`, `auto const&`, `BondPrimitive const&`. There are single-line guards such as `if (out) *out = layer;` and `if (!l.empty()) texts[i] = l.text();`. Several lines are long, for example the render signature, the value<...> call, the sheet QImage constructor and the drawImage call. The local `struct Case {` opens its brace on the same line, and trailing comments are preceded by two spaces. Other sources in the project are being moved to the same conventions at the same time, so this file needs to follow.

The conventions are west const, a statement body on its own line after an if or for, a struct or class brace on a new line, and long expressions broken with a continuation indent. Trailing comments get a single space before `//`. I'll apply these mechanically so the file ends up matching what the formatter produces. That way the next formatting run causes no churn.

I'm choosing a purely mechanical reformat rather than also tidying names or restructuring helpers, because I want nothing but whitespace and const placement to move. Swapping `T const` for `const T` is semantically identical for every case here. The one spot I check is `Talvo::Compound const*` inside the template argument. It becomes `const Talvo::Compound*`, which is the same pointer-to-const type. The string key passed to value<>, "const Talvo::Compound*", is unchanged, and it already reads that way.

A few edge cases need care. The cases table in LabelsOfTheFixtures has aligned trailing comments. Collapsing the alignment must not change any of the QString literals or the `"O" + minus` and `"Cl" + minus` expressions. Nested for/if chains like the one in inkNear and the ink counter need their bodies moved onto new lines without changing which loop owns which statement. The loop header `for (std::string const file : {...})` in DrawsAtomsWhereTheyBelongAndSavesThePictures is a by-value const. It still needs a decision on whether to flip it too. The other files being reformatted get the same treatment. In the grid view test, `char const*` becomes `const char*` and BadGenerator's override signature becomes `const boost::shared_ptr<void>&`. That signature must still match the base class declaration, which probably gets the same spelling change. The grid view source gets one-line accessors expanded, and the atom label source gets the layout signature with `const CompoundLayerData&` and `const QFont&`. The header declaring AtomLabel::layout should still be checked so its spelling matches, though any mismatch there would only be cosmetic.

Nothing functional changes, so no new test is needed. The existing suite is the check. All tests should still build and pass with the same expectations: 12 atoms and 12 bonds for benzene, 3 doubles, 18 atoms for naphthalene with a spread greater than 5.0, the label sets, non-overlapping salt fragments, and more than 20 ink pixels for the error text.

I'll also confirm the file compiles cleanly and that rerunning the formatter over it yields no further edits. That is the real evidence the conventions are now pinned down.